When a user types very long text into a document's free places (company and client lines, the two free lines, line descriptions, the deposit label, the centred lines and the footer lines), the printout shrinks that text, possibly to an unreadably small size, to make it fit its room. Typed text should stop shrinking at a readable size and be cut with "…". Figures such as prices and amounts must never be cut: they should stay whole, at whatever size their room allows. A regression test should hold this across a whole document.

Today the fitting step treats every placed text the same way. It tries smaller sizes until the text fits beside its neighbours and within the sheet. If no size is small enough, it keeps the smallest, as the existing fitting case "too long for any size: the smallest" shows with a height of 1. That is right for an amount, which must be printed in full, but wrong for a 300-character company line that nobody would read at that size anyway. The cause is that the layout cannot tell text a user typed from text whose every character matters.

I am giving each placed text a wording, Free or Whole, and setting it at every call site: canvas.text, at and endingAt in the head and in the entry rows, and the same for the totals, centred and footer lines. A Free text shrinks only down to a floor of its place's height, which the test reaches through floorOf from the fitting header and which lands at about two thirds of that height. Below that floor it is cut at its room's edge and "…" is added. A Whole text keeps today's behaviour. Cutting everything would be simpler, and so would capping length at input. But a cut amount would be worse than a tiny one, and capping at input would throw away what the user typed just because the page is narrow.

The direction of the cut depends on the anchor. A left-aligned text keeps its beginning. A right-aligned one, such as the deposit label placed by its right edge, is cut on the left and keeps its end. A centred one keeps its beginning and stays centred. A Free text next to a neighbour is cut at that neighbour, not at the sheet. Letter lines wider than the page follow the same rule at the right edge. Fixed captions like "Qté" or the dashes are Whole, since they are ours and known to fit.

For this document test, I fill every typed field with 300 copies of its own letter. I also set both the unit price and the amount of the first line to 17-digit figures, along with their measures. For each letter I count the steps made only of that letter and "…" whose place height matches, and check that the count comes out as expected, for example five company lines at place height 45, nine at 40, and five footer lines at 30. Each of those steps must end with "…", except the deposit label, which must start with it. Its font height must equal floorOf of its place, and its placeHeight must be recorded.

For the figures, both amount strings must still be found whole, exactly two of them, each with placeHeight 38 and a font height below floorOf(38). That shows they were allowed to shrink past the floor instead of being cut. The test picks each step's place by its placeHeight when that is non-zero and by its font height otherwise, so the filtering works whichever way a step records its place.